The worksheet frames the course draws cannot show the lessons on sheets and page breaks. The tab strip under the grid always shows Sheet1, Sheet2 and Sheet3, with the first one white. So tasks that insert, delete, move, rename, copy, ungroup, colour, hide or show sheets end on a frame that looks like the first one. Page breaks cannot be drawn at all, and a frame cannot show a column wider than the grid's fixed width. Frame texts should be able to describe the tabs, page breaks and wider columns, so each task's last frame visibly shows its change.

Today `drawWorksheetWindow` takes only the name box text. It lays three hard-coded tabs from x 69, 55 pixels apart, each a 56-pixel trapezoid, and paints the first white and the others grey. Nothing a frame says can reach that strip. `drawColumnHeaders` gives every label exactly one `kColumnWidth`. The content drawer has no kind for a page break line. The frame-text parser is gaining a `tabs` kind, which fills a list of `SheetTab` entries with name, active, selected and colour, and a `break` kind. The renderer has to consume both.

For the tabs, I pass a vector of `SheetTab` into `drawWorksheetWindow`. In `frameBackgrounds` I collect it from the frame's items: any `tabs` item on that frame supplies it, and if there are several the last one wins. An empty vector falls back to the old Sheet1/Sheet2/Sheet3 set with Sheet1 active and selected, so existing frames keep their tab names and the first tab stays white. A renamed sheet like 成绩统计 can be longer than 56 pixels, so each tab gets the larger of 56 and its text advance plus 20. The next tab starts one pixel before this one ends, so edges stay shared, as they were when the spacing was 55. The active tab should lie over its neighbours, so I draw in two passes: inactive tabs first, then the active one. Every selected tab, grouped or active, is white. A coloured tab shows its colour as the ground while unselected. When selected it stays white with a 3-pixel strip of the colour under the name, which is how a coloured tab looks when picked. The struct's comment says the active name is bold, but I am not changing the font here, so that needs a separate look.

For page breaks, a `break` item has a rectangle. I draw one line through its middle along the longer side, so one kind covers both horizontal and vertical breaks. With no text it is a thin dashed dark line, which probably reads as an automatic break. With text it is a thick blue line, which probably marks a break someone set by hand. Both `tabs` and `break` belong to the window, not a dialog, so they go into the `window` list in `inDialog`. Otherwise they would widen a dialog that is not there.

For wider columns, I use an empty label rather than a separate width field, because the header labels already come in as a list per grid column. An empty label extends the label to its left by one column, so the header rectangle spans all following empties. For the empty column itself, I paint over the vertical grid line at its x with white, row by row between `kGridTop` and `kGridBottom`. Each row's fill starts a pixel below the row line, so horizontal lines survive, and the last partial row is clamped. An empty first label has nothing to its left; it just erases the line.

Edge cases: more tabs than fit simply run on to the right. The parser already insists on exactly one active sheet, so the two-pass order always puts one tab on top. Headers still stop at x 800.

The sheet-change cases need tests in the existing test that tasks end on changed cells. For tab tasks, the compared area is the tab strip, about QRect(60, 501, 400, 20), and the check that the first frame shows the table is skipped. Page-break tasks compare their cell ranges on blank sheets. Another test should pin that frames without a `tabs` item still draw the three default tabs.